Any local user can answer a shutdown countdown as fast as they like. Today the queue keeps up to a fixed number of answers and, when full, pushes one out. That queue holds answers for episodes that are not running and answers that would change nothing. Under a flood, an answer that would have changed the countdown, or decided whose name goes on the result, can be pushed out. The queue should stay small whatever arrives. It should never lose an answer that can affect the running countdown or its attribution. It should still keep that answer's order relative to others.

Right now `AnswerCore` takes a capacity, reserves that much, and accepts every answer except a repeat from the same user with the same episode and kind. When `pending` reaches `capacity`, `evict_one` counts answers per uid and erases the oldest answer of a user with the most waiting. The idea is that a flood only crowds out its own. That holds loosely at best. A user can send answers for any number of distinct episodes, and none of them counts as a repeat. When two users tie for the most waiting, the first match in order goes, whoever it belongs to. And the answer that gets erased can be the very defer or ignore that would have moved the countdown.

The root of it is that the queue judges answers without knowing which countdown is running. The supervisor applies answers in order, so only the first defer and the first ignore of the running episode can change anything. Every other answer is a no-op: one for another episode, one sent while no countdown runs, or a second defer or second ignore from anyone. So I give the queue that knowledge. The receiver gets `set_countdown(optional episode)`, and `put` drops anything not for that episode, or anything whose kind already waits for it. That caps `pending` at two per countdown. It does so without any eviction, so nothing that matters is ever pushed out. A per-user bound or a smarter victim choice would still be a heuristic that can lose the decisive answer. Checking only the kind and not the uid is deliberate: the first defer from whoever sent it is the one the supervisor would apply, so keeping it also keeps the attribution right.

Edge cases. Answers already waiting stay when the countdown changes. The supervisor will then find they change nothing, which is harmless. Once `try_recv_all` swaps `pending` out, a new first defer may be queued again; applied later, it is a no-op. The countdown must be set after every supervisor step and before a notice reaches any client, so an answer is judged by the state it arrived in. I should reserve a small fixed size, two, in the constructor and in `try_recv_all`.

Elsewhere, `shutdown_answer_queue` loses its capacity argument and `kPendingAnswers` goes, so its callers need updating. The header comments need rewriting. The consumer probably needs to call `set_countdown` after every supervisor step, including after applying each answer, and to drain waiting answers before feeding or ticking. Any other construction sites still need a look.

Tests should cover several cases. With no countdown set, every send is dropped and `waiting()` stays zero. With a countdown, answers for another episode are dropped. A second defer from a different user is dropped, as is a second ignore. An ignore-then-defer pair comes back in arrival order. After taking the answers, the same kinds are accepted again. Changing the countdown leaves waiting answers in place. And the existing close and sender-gone behaviour still holds.